The pump program (a timed sequence of steps, each with its own flow, pressure and optional pressure limits) cannot be reached from the main window. There is no status-bar entry for it, nothing shows its progress, a late step is not flagged, and a limit trip does not stop it. Worse, the timed run and a program could both drive the pump at once. Wanted: a 程序 button in the status bar that opens the program window and shows progress. Each step's own limits should be in force while it runs. A late step should raise an alarm, a trip should end the program, and a timed run and a program should refuse to start while the other is running.

Today the Form1 constructor builds the status-bar buttons up to 保护, wires the guard and the picture's double-click, and stops there. The program runner and its window exist, but nothing in the main window creates them or connects them to the link, the guard, the alarms or the timed run. So a program cannot be started from the application. If one were started, nothing would keep it from running alongside the timed run. A trip would leave it stepping on, and its per-step limits would never reach the guard.

I'll put the wiring in a separate buildProgram called right after the protection button is set up, since it needs m_guard, m_link, m_timedRun and m_runJournal to exist. The runner gets the gate and the link directly rather than the key sender. What the program sends on its own must go out unattended, without the dialogs and refusals the operator's keys produce. Starting a program is an operator act, though, so startProgram checks for refusals itself. It refuses when the timed run is counting or when the guard holds a latched trip, using Messages::runLatched. Either refusal is noted as "refused" in the run journal and shown in a message box. For the other direction, I'll give TimedRun a refusal callback, consulted on 开始 and 继续, that names the running program. I prefer a callback over TimedRun knowing about programs, because it keeps TimedRun independent of the runner.

Step limits need the guard to distinguish the operator's settings from the limits in force. So PressureGuard gains settings(), useStepLimits and a tripped signal. On stepStarted, I pass stepLimits(settings, step) when the step has its own high or low. Otherwise I pass nullopt, so the settings hold again. On ended, nullopt goes back with "程序结束" as the reason. The program window is handed settings() rather than limits(), so it builds from the operator's values and not from a step's tightened ones. The guard's tripped signal goes straight to endByTrip.

Edge cases follow from timing. portOpened should run only on the transition into Link::Open, so I keep m_linkWasOpen. I also invoke it queued, so the owed STOP and the first poll go out before the program's opening sends. A late step raises the medium "program-late" alarm with the delay in seconds to one decimal. It is cleared when the next step starts and when the program ends, so it never lingers. For a ramp in the first step, the start point is the pump's reported set flow and set pressure. That only applies when the value has been seen and its caption parses. Otherwise I fall back to 0 flow and Method::mostPressure.

The status button shows ProgramWindow::shortProgress. Its tooltip gives the step, name and time left in the step and in the program. A one-second timer runs only while the program is active and is started or stopped from showProgramState itself. The runner's changed signal also refreshes the button. The header needs the new members, and the accessors openProgram, programWindow and program are public so tests can reach them. I'm also reordering the method-step log line so flow and pressure come before the step name, with the stop shown as （停泵）.

Tests should pin down several things. Each refusal should leave one "refused" note and one message box with nothing sent. A trip should end an active program. Step limits should be in force during a step and the settings restored at the end, with settings() unchanged throughout. The late alarm should be raised and then cleared. portOpened should fire once per opening. The button text and the timer should follow the program starting and ending.